Going online or offline today only flips a flag on the toolbar status. Breakpoints, per-task state, listing views and the online timer are left as they were. Toggling polling likewise starts or stops nothing unless a subclass overrides it. Both transitions should carry out their real side effects, and tests should be able to reset all of it.

Right now CToolbarStatus::fnSetOnline and fnSetPolling are inline setters that only store the bool. The old comment says the monitoring subsystem overrides fnSetPolling. That ties the behaviour to a subclass, and the foundation layer cannot reach the monitor reader or task manager directly. I'd rather keep the singleton plain. The core context should instead hold two std::function hooks, monitorReader and onlineChanged, which the monitoring subsystem installs. When a hook is empty, only the flag changes, so foundation-only tests still behave simply.

The same context also needs to own the monitor transfer and watch transfer as shared_ptr<void> registries. fnResetCoreContext has to reset both with the other instances, and null both hooks among the hook resets, so that each test starts clean. The monitoring side sets onlineChanged to COnlineState::stFnOnlineChanged. A test should check two things: fnSetOnline stores the flag before the hook runs, and after a reset both hooks are empty and the transfers are released.